The editor has an option, KbdPara, for the keyboard to follow the text, but nothing acts on it. When it is on, the input layout should switch to Latin or Cyrillic to match the letters where the caret moves. When it is off, the layout must never be touched.

Today the selection-change handler, RichEdit1SelectionChange, only enables the cut and copy buttons and realigns the alignment buttons. Nothing looks at which script surrounds the caret. To make the layout follow the text, the handler needs to decide the script at the caret position and ask something to select the matching layout. Telling the script apart is pure text logic: prefer the letter before the caret, else the one after, else no letter. It can live in a small function beside the window. Switching the real system layout belongs behind an interface the window owns. That gives the window a `layouts_` member, created in the constructor from the session's default (`KeyboardLayouts::ForThisSession()`), plus a setter that lets tests install their own. I hold it in a unique_ptr, so the header only needs a forward declaration.

Edge cases for the script lookup are an empty text and a caret with digits or spaces on both sides. Each must give NoLetter, never a guess. The handler must call Select only when KbdPara is true. One test should pin down the script lookup on mixed Latin, Cyrillic and digit text. Another should use a recording layouts object to confirm that nothing is selected while the option is off, and that Latin then Cyrillic are selected once it is on.